The arena model cannot hand its whole battlefield out as a value, nor take one in. That includes the grid, players, settings and random stream. A networked peer therefore has no way to bring its battlefield into line with another's. We need a way to export and adopt that state, announced to listeners like a new map.

Today ArenaModel only builds a battlefield itself in reset(). That ends by looping over listeners, calling onNewMap and then onPlayer for each player. Nothing lets a network reader copy one peer's grid, players, gravity, wind and random generator position into another. I'll declare getState() and adoptState(const ArenaState&) in the header, with a forward-declared ArenaState. I'll also pull the listener loop out of reset() into a private tellNewMap(), so that adoption is announced exactly as a new battlefield is. Game builds its own adoptState on top and resets its turn from onNewMap, then restores the adopted turn afterwards.

The grid travels packed eight cells to a byte. adoptState rejects a state with no cells, or whose byte count does not match (width×depth×height+7)/8. In that case it returns false with nothing changed. The terrain is reallocated only when the extents differ. For randomness I take only the generator's position through RandomStream::setState, so a test script stays in place.

Finite values and the limits are left to the network reader, and the header comment says so. Tests should cover:
- a getState/adoptState round trip that reproduces cells and players;
- listeners hearing onNewMap and then onPlayer;
- a grid of the wrong size being refused with the model untouched.